When the display accepts a requested mode but hands out surfaces at a different pixel depth, as Wine's virtual desktop does, the DirectDraw backend carries on anyway. Rows are then copied at the wrong size and the picture comes out garbled. Startup should refuse such a mode the same way it refuses one that is not found, and the tests should be able to simulate that mismatch.

This file is the test fake for DirectDraw. Its Surface logs calls and returns scripted results, and its Device records SetDisplayMode and returns script.mode. The real init is going to ask the back surface for its surface description and compare the reported RGB bit count with the requested depth. That call is a new pure virtual on IDirectDrawSurface7, so the fake must implement GetSurfaceDesc or it will no longer compile. By default the fake should report the depth of the last SetDisplayMode, so I store the requested bpp in script.asked. If script.bitCount is nonzero it overrides that value, which lets a test stage a mismatch. script.describe lets a test make the call fail.

I log desc->dwSize so a test can check that the caller filled it in. I set only the flags and the bit count, because the bit count is the only field init reads. Tests should pin down four things. A matching depth starts up normally. A mismatched bitCount makes init refuse with "Video mode not found". A failing describe also refuses. The call happens on the back surface after GetAttachedSurface.